The IniFile read accessors still name their fallback parameter in camelCase (defaultValue), while the rest of the code uses snake_case for parameters and members. The naming should be consistent across the codebase so readers and reviewers aren't distracted by mixed styles. Behaviour must stay exactly the same.

Right now ReadString, ReadInteger and ReadBool on IniFile all take a parameter called defaultValue. That is the value returned when Find comes up empty, or when ParseProfileInteger rejects the text. The same camelCase names turn up in several other places: ParseRequestInteger, ReadWholeNumberSetting and ReadSecondsSetting (defaultSeconds, maxSeconds), ServerMetrics (pageLabels, bodyBytes, byStatus), the LogSink Write signatures (keepWaiting) and the SyslogSink constructor (socketPath). Everything else already uses snake_case, so I'm renaming to default_value and handling those other sites in the same sweep. That way no file is left half-converted.

This is a pure rename. Parameter names are not part of a C++ function's type, so callers and overrides are unaffected. I will keep the header declarations and the definitions in step anyway, for readability. Comments that refer to a parameter by name need to change too, for example maxSeconds in the ReadSecondsSetting comment and bodyBytes in the CountRequest comment. The existing tests should pass unchanged, and no new test is needed for a rename.